When noise lands on the line between a block and its verdict, the uploader's tolerance is too rigid. Each stray byte gets its own fixed 500 ms wait, up to eight in a row. A steady noise burst can therefore hold the tool far longer than one window. A box that stores blocks more slowly than 500 ms can also be failed when a stray byte arrives while it is still writing.

The wanted behaviour:
- Noise is bounded by one window that starts at the first odd byte.
- That window adapts to how fast this box has actually answered blocks, within fixed limits.
- A refused final verdict is reported on standard error.

Today the stray-byte handling uses a constant 500 ms window, `kStrayByteWindowMs`, plus a cap of `kMaxStrayBytes` = 8 unexpected bytes in a row. The header describes it per byte: an unexpected byte with a verdict behind it within 500 ms was noise. The comment on that constant admits the window must cover the box's time to store a block. A fixed 500 ms does not know the box's pace, though, and the byte-count cap bounds noise only loosely. I want the window measured from the first odd byte, so that nothing arriving inside it extends it. I also want its length derived from the run itself: 500 ms, or three times the slowest block verdict seen so far, clamped to 2 s.

To get the pace I time each block's verdict from the write of its checksum. I keep the maximum in a run-wide value and compute the window from it with 64-bit arithmetic before clamping. Because that value lives across calls, a new run must start from nothing. So I expose a reset in the header, and `RunSoftwareStage` calls it before checking the file. The test fixture's `SetUp` needs to call it too.

Reads become deadline-based: each timed read sets the port timeout to the time left. Once the deadline has passed, the read reports silence without touching the port. I considered keeping the byte-count cap alongside the window, but a fixed count adds nothing once the time bound is hard. Every odd byte inside the window still prints its "Unknown response" line, so the operator sees all the noise. `WaitResponseBeforeAnother` still reads the next message's first byte to tell noise from a verdict. That byte stays as the read-ahead, and the next verdict read consumes it first; the header should say so.

A separate final-verdict entry point lets a refusal add one line on standard error and none on standard output. The verdict byte values and the "SDF" DLE ready signal move into the header as shared constants. That way the stage code stops keeping its own copy of the ready signal.

The tests should pin down the following:
- **Noise burst:** an odd byte every 50 ms for 100 bytes, then an ACK, gives 0. The clock stops at exactly 500 ms, and the output has 11 lines.
- **Slow box:** after a block whose verdict took 1000 ms, a stream of odd bytes at 100 ms intervals ends the window at 2 s rather than 3 s, so the clock reads 1100 + 2000.
- **Port policy:** afterwards the port's read policy is back to blocking.

The fuzz model needs the same window rule so its expectations match.